The `text()` output of `Complex` and `FourVector` is built slowly. Each component is formatted into its own temporary string, and the pieces are then joined one by one. I want each value formatted in a single pass. The output must stay exactly the same, including for extreme magnitudes such as the largest double.

Right now `Complex::text` and `FourVector::text` call the file-local helper `formatFixed` once per component. That helper runs `snprintf` with "%f" into a 400-byte buffer and returns a `std::string`. The results are then joined with "(", "," and ")" through a chain of `operator+`. That is one `snprintf` call and several string allocations per component, for text that one format string can describe completely. I'd rather write "(%f,%f)" and "(%f,%f,%f,%f)" directly into a stack buffer and build the `std::string` once. That is simpler than keeping the helper and reserving capacity, and the output stays byte-for-byte the same because the conversion is still "%f". The helper lives in the anonymous namespace, so once both `text()` functions stop using it I only need to confirm nothing else in this file calls it before deleting it.

Buffer sizing is the real edge case. The largest double printed with %f is 316 characters, a minus sign adds one, and there are separators on top of that. Budgeting 330 per component, so 2×330 and 4×330, covers the worst case with margin. Even if I got the sum wrong, `snprintf` would truncate rather than overrun. A test should check that ordinary values format as before. It should also put `-DBL_MAX` in every component and confirm the closing parenthesis is present and `parse` round-trips the text.